When Convert cannot make a rename, the rescan that follows also converts and fails in the same way. The user then gets the same problem reported twice. Each failure should reach the user only once, so the problem list stays readable and does not look like two separate faults.

Right now `FileCommands::rescan` copies every problem from `result.problems` into the caller's `problems` without checking anything. After a Convert whose rename fails, the scan that follows runs the conversion again, hits the same failure, and adds a second copy of a message the caller already holds. I plan to check the problems already collected before adding each new one, and to skip it when one with the same `message` is there. I compare only the message and not the detail, because the detail of a repeat failure may well differ a little. That is an inference and I still need to check it against how Convert builds its problems.

A linear `std::any_of` over `problems.all()` is fine, since problem lists are short. I read `all()` fresh on each pass so that a duplicate inside a single scan result is also folded into one entry. A test should run a rescan with a caller list that already holds a given message and assert that it still appears only once, and that a problem with a different message is still added.